A GeoTIFF chart that is georeferenced only by ground control points (several tie points, with no pixel scale and no matrix) cannot be used from the command line today. Under /G the run is refused with "tie points without a pixel scale". Such charts should be accepted. The person running the job should be able to choose the fit with a new /T switch: order 1, 2 or 3, or spline. When /T is left out, the chart's last choice should be used, and failing that, order 1. The fit's residuals should go to standard error so the quality can be judged. A /T given without /G should be rejected.

Today the command-line state holds /X, /G, /F, /B and /A, and the header comment documents those switches. There is no place to hold a choice of control-point fit. In the georeference reader, RasterToModel throws as soon as it sees tie points with no pixel scale, because the program does not fit control points. So a GCP-referenced chart stops the /G pipeline. The reader side is changing to turn those tie points into ControlPoint values and to hand ChartProjection a fit. The command line has to pass the user's choice along.

In this header I add an optional ControlPointFitKind named ControlPointFit, next to the other /G-related fields. I keep it optional rather than defaulting to order 1, because "not given" has to mean "the chart's last choice, else order 1", and that decision belongs to ReadChartGeoReference. I also declare ControlPointFitSwitch and SwitchesAgree, and extend the comment block to describe /T. /T takes one argument, so ArgumentCountOf and ParseSwitch need a 'T' case. The check that /T appears only alongside /G cannot go in the switch handler, because /G may come later on the line. It runs after the whole loop, in SwitchesAgree, and CommandLineBatch has to call it and reset the field at the start of each batch. GeoReferenceFromChart now takes the whole run so it can pass the fit through and print the residual report. If /T was given but the chart has no control points, it prints a plain note rather than failing.

Tests should pin down several cases. "1", "2", "3" and "spline" parse, and anything else logs the error and stops. /T without /G closes the run, even when /T comes first on the line. /T followed by /G is accepted. An unset /T reaches the reader as an empty optional.